In the main window, the counter boxes are too narrow. Large figures, such as 2.118.760 bets or 139.838.160 in total, and the longest status text shown in the conditioned box's total during a calculation do not fit. The counter column should be wider. The grids and the filter list should stay aligned to its right.

Today the layout positions are repeated as literal sums in several places. ConstruirRejillas uses 392 for the grid width. ConstruirContadores and ConstruirModo compute x as MargenIzquierdo + 392 + 14 and use 226 as the width. ConstruirListaFiltros, in another file, hard-codes 12 + 392 + 14 + 226 + 14 and y = 122. If I widen only the counters, the filter list overlaps them and the window is cut short. So I am putting the margin, grid width, counter width, spacing and the derived X positions in one namespace in the header. Both source files can read it there, which a file-local anonymous namespace would not allow.

The counter width becomes 310. The window width grows by the same 84 pixels, written as 1134 + AnchoContadores − 226 so it follows any later change. Inside each box the number field grows from 76 to 96, and the "x", stars, "=" and total fields shift by 20. The total takes the remaining ancho − 164. A check should confirm that those figures and the status text fit in their fields, and that the filter list starts right of the counters with no overlap.